If I tap like on a card in the square feed and then open the topic straight away, or pull to refresh or load more before the like has gone through, the server's reply can predate my like. The detail screen and the feed row then show the topic unliked with the old count, even though the like is still being sent and ends up liked on the server. A like I have asked for should show as liked everywhere, with a consistent count, until the service has answered it, and it should still go out as exactly one request.

Today `likeTopic` takes the cell, the card view and the topic. It sends the toggled state, flips `topic->isLike` itself, tells the view through `isLike`, and asks the cell to add or subtract one like. That keeps the row in step only while the same model object stays on screen. `refreshReplied` replaces `topicItems_` with whatever the page brings, and `loadMoreReplied` appends the new page as it comes. If that page was read while the like was still held by the card's half-second throttle or still waiting at the service, the row reverts to unliked and the count drops back. The detail screen has the same problem with its own reply.

I want the state to come from the service's record of likes still in flight. When a page arrives, before reloading the table, I go through its topics and ask `ZTApiSquareService::likeOnItsWay` for each id. Where it returns a value, the topic takes that state through `setLiked`. That is a helper on the controller, `showLikesOnTheirWay`. It is static because it needs nothing from the instance. It skips null topics, and on a failed refresh it runs over the emptied list harmlessly. On load-more it runs only after the empty-page check, so dereferencing `page->topicItems` stays valid.

The tap handler also changes. The increment and decrement on the cell are relative, so applying them twice, or to a model that is already liked, would drift the count. Instead I compute the target `liked` once, send it, and call the view's `setLiked(liked)`. That hands the model an absolute state and refreshes the button's selection and count. The cell is then no longer needed, so the lambda in `cellForRow` captures only `this`, and the header declaration loses the cell parameter. The detail controller gets the same treatment through its own `showLike`. It also listens to `likesAsked`, so a late card tap reaches a detail screen that is already open.

A test should tap like and open the card at once, in two variants: one with the like still held by the card's throttle and one with it held by the service. The detail must show the like button selected, my id among the likers exactly once, and a count matching the number of likers. After popping back, the row must be selected with the same count. Reopening the topic must show it liked, and the service must have received exactly one TopicLike request, with this topic's id and isLike true.